When the desktop cannot open something because no suitable application is configured, the error text tells too little. A folder gets the generic "no program for viewing" message with a PDF hint, which makes no sense there. The user should be told that no file manager is set up and that the files are still at the shown path. A PDF should name a concrete viewer, for example Evince or Okular, rather than a vague hint. Other files keep the general advice. This matters because users on minimal Linux setups get stuck without knowing what to install.

Today desktopOpenFailureText handles -2 (program or script) on its own. For -1, 3 or 4 it chooses between two messages. If the target contains "://", the text says no web browser is set up. Anything else gets one fixed text that always mentions "für PDF-Dateien z. B. einen PDF-Betrachter", whatever the target is. So a directory passed in, for example when the app wants to show a folder, yields advice to install a PDF viewer. Any other code falls through to the generic "Fehlercode" message, and I leave that unchanged.

I'll turn the ternary on the `adresse` bool into a small block of early returns, since there are now three cases. The URL check comes first, so a URL is never treated as a path. Next, QFileInfo(target).isDir() picks out folders, and those get a "kein Dateimanager eingerichtet" message pointing to the path. This check hits the filesystem, but the target is one we just tried to open locally, so that is acceptable. A folder whose name ends in ".pdf" is caught by the directory branch first, which is the right order. For the rest, a case-insensitive ".pdf" suffix check chooses what goes into %2: "einen PDF-Betrachter (z. B. Evince oder Okular)" or "ein passendes Programm". That keeps one template instead of two nearly identical strings. I use the two-argument arg(target, …) so that a "%" inside the path is not treated as a placeholder. QFileInfo needs its include, which probably has to be added if the file does not already pull it in.

The existing test already checks that each failure code mentions the PDF path and that a URL gets the browser text. I'll add two checks. A real temporary directory with result 3 must yield "kein Dateimanager eingerichtet". A PDF with result 3 must mention "PDF-Betrachter", so the hint does not go missing when the template is shared.